The till's exchange quantity dialog disagrees with the server. It rounds points half to even, while the server rounds any part of a point up. It also accepts fractional quantities of goods exchanged by the piece, which the server then refuses. The till should apply the same rules as the server, so that it refuses a bad line at the dialog and shows the points the server will actually take.

Today LinePoints multiplies quantity by perUnit in Currency and passes the result through Delphi::Round, which rounds half to even. QuantityCheck only refuses a non-finite quantity or one whose whole-number part is below 1. The server's saveExchange does two things differently. It rounds any fraction of a point up through exchangePoints. It also refuses a fractional quantity unless soldByMeasure(unit) is true. So a quantity like 1.004 at 100 each shows 100 points on the till, but the server computes 101. A basket with that line is refused with PointsChanged, and the till has no way to tell the user why.

I'll move soldByMeasure, the points rule and the whole-pieces message out of the server into a shared rules header. That way the server and the till can't drift apart again, which copying the measure list would allow. QuantityCheck takes the unit as a new argument. That means ExchangeGoodsSQL has to select G_Unit, and TF_E_Goods has to receive the unit and keep it. LinePoints clamps the 64-bit result into an int. The test should cover 1.004 for 薯片: the label shows 101分, the dialog refuses the line with the whole-pieces message, and 0.5 is still refused with NoQuantity.